When the kernel removes or renames an entry in a mounted volume, its request gives only the parent directory and the name. It does not say which node the name stands for. Today the host cannot tell which item it handed the kernel under that name. It has to ask the volume to look the name up again before it can unlink, rmdir or rename. That extra lookup is wasted work, and it can disagree with what the kernel already resolved. The host should remember which node each name was last given for, per directory. It should keep that across moves, removals and new items under the same name, and forget it when the node goes away.

KernelMountNodes already maps kernel node ids to items and counts lookups, readers and writers for each node. It also records the mode and group last shown. dropIfUnused erases a node once it is not the root and all three counts are zero, and it removes the node's entry in nodeOfItem_. Nothing ties a name in a directory to a node, so the remove and rename paths have nothing to resolve a bare name with. I want four operations: named, unnamed, renamed and nodeNamed. Each is keyed by a Name made of parent and text, and each takes the same mutex as the existing calls.

The map from name to node cannot stand alone. A node that goes would leave stale names pointing at an id that no longer exists, or at an id the item gets again later. So each Node also keeps a vector of the names that currently stand for it. dropIfUnused erases those names from names_ when it drops the node, so a new node of the same item starts with no names. nameLocked ignores a node id it does not know. Giving a name that already stands for another node first unnames it, so the other node's list stays consistent. Giving the same name to the same node twice does nothing. renamed moves the node over whatever stood at the target. When the source name is unknown, the target must end up unknown too, because whatever the kernel moved there is not something I can name. Stale knowledge at the target would be wrong.

The unit tests should pin these rules down. A name that was never given is unknown. Names are per directory. Giving a name again replaces the node it stands for. A rename replaces the target and clears the source. A rename of an unknown name clears the target. unnamed clears a name. An unknown node gets no name. When a node is forgotten, all its names go with it, but a name later given to another node stays with that node. A fresh node of the same item starts without names and can be named again. The header comment also needs to say why names are kept at all.

The callers in the mount still need wiring, and I will check them: lookup, create, mkdir and link should call named, and a failed lookup should call unnamed. Unlink, rmdir and rename should resolve the name through nodeNamed and then update the map. A parameterised mount test can then check that using an entry the kernel resolved itself produces the volume's event and no "lookup" of the name.